Two problems in image conversion need fixing. When the outside convert decoder hangs, every subimage index is still tried, and each try waits out the full time limit. One bad file can then stall a batch for many multiples of the limit. A hang should cost one time limit per file. Separately, an output name mask that resolves to the input file itself, directly or through a link, can overwrite the source image. That must never happen.

Today extractLargestSubimage walks the subimage indices from kHighestSubimage down to 0. It skips any index above what highestUsefulSubimage reports. It calls extractSubimage, which returns nothing, and always sleeps kPauseAfterDecoderMs after each try, even when the picture file now exists. When convert hangs, each index hits g_decoderTimeoutSeconds in turn, and the waits add up. I'll have extractSubimage return the ProgramOutcome of the run. When it reports TimedOut, I break out of the ladder. A decoder that hung once will probably hang again on a smaller index, and loadExtractedPicture can still fall back to FreeImage's PhotoCD decoder for a Base pac. I considered shrinking the per-try limit instead, but that would penalise slow but honest decodes. I'll also skip the pause when the picture is already there, since there is nothing left to wait for. The header's return type changes. Any other callers of extractSubimage probably need a look. The timeout test comment now describes one stopped try followed by the FreeImage Base picture.

For the overwrite, convertFile builds outputPath from the mask. The check has to compare file identity, not path strings, because a link or a different spelling can name the same file. I'll add an isSameFile helper in the platform layer and refuse the save when the two match. The refused save reports as not saved. A test should check that a mask naming the input, and one naming a link to it, leaves the input's bytes untouched.